When I save and type a name without an extension, for example "essai" where essai.csv already exists, the file can be replaced without any warning. The waveform window also uses its own save dialog and remembers its own folder. Saving should ask first, in French, and every file dialog should open in the folder last used.

Today DemanderCheminEnregistrement calls QFileDialog::getSaveFileName starting in the documents folder. Only after the dialog closes does it add the chosen filter's extension, when ExtensionOfferte finds none. Qt's overwrite check therefore runs on "essai", not "essai.csv", and the real file gets overwritten silently. Appending afterward and then checking myself would mean a second, separate question after the dialog has closed. Instead I use a QFileDialog subclass whose default suffix is in place before accept(), and make accept() ask in French, since Qt's own question is in English here. That requires DontUseNativeDialog, because a native dialog closes before the question can be shown. It also requires DontConfirmOverwrite, so the user is not asked twice. The box shows the file name as plain text, and "Non" is the default button.

The signal window keeps its own DernierDossier and its own save branch. I move the folder memory into shared DossierFichiers and RetenirDossier, which fall back to the home folder when the documents folder is missing. The signal's open dialog uses these, and its save goes through the shared function. The save path probably needs to call RetenirDossier too. A test should type "essai" where essai.csv exists, check the exact question text, click "Non", and confirm the file contents are unchanged.